Saving a result still relies on callbacks that the main window wires into ResultSaving. Those callbacks end painting mode, fuse again at the working size and fetch the current chain's result. The saver should get these things by asking the project session, as other components already do. That removes its hidden coupling to the HDR phase and post-processing workflows, and lets tests drive saving through the session.

Today ResultSaving holds three std::function callbacks: endPaintMode, recomputeAtWorkingSize and chainResultForSaving. HDRMainWindow fills two of them in by calling straight into m_pHDRPhase and m_pPostProcessingWorkflow, so the saver reaches around the session. I want two more session requests next to the ones that already exist. The first asks for the series fused again at the working size. HDRPhaseWorkflow answers it with RecomputeAtWorkingSize, and the tests expect a chain run to follow outside the HDR phase. The second asks for the chain's result for a save. Painting already has RequestEndPainting.

The chain-result request has to carry a return value and out parameters across a signal. The signal passes pointers to the picture, the width and the height, plus a served flag that starts false. PostProcessingWorkflow sets the flag from ChainResultForSaving. When nobody answers, as in the HDR phase, the caller gets false and its outputs stay as they were, so the save writes the series' own picture. A test should pin exactly that: false, a null picture, width untouched. It should also check that a working-size request fuses once and, outside the HDR phase, runs the chain once. The window wiring and the saver's header comment need updating to match.